When a user picks a new plan image, the project file should store it faithfully and without waste. An opaque image should be written as a PNG with no alpha channel. A translucent image should keep its alpha. Loading the project again should give back exactly the plan that was on screen, pixel for pixel. Today it is not certain that a newly chosen image is stored in a form that matches its kind. A bad choice either bloats files with an unneeded alpha channel or loses or alters pixels between save and load. This should be guaranteed and covered by a test.

A plan set through Project::setPlanImage is kept as a pixmap. On save it ends up base64-encoded inside an Image="…" attribute, and ProjectFile later decodes that text. What matters is which encoding a freshly chosen image gets. I want it to be PNG in every case. The colour type in the IHDR chunk should follow the image: plain RGB when the source has no alpha, RGBA when it does. Lossless storage is the only way to promise an identical round trip. Dropping alpha on opaque images keeps files smaller. The encoding path probably needs adjusting so the pixmap's alpha state picks the target format before the PNG is written. I still need to check where that lives.

For the test I build a 61×37 image whose every pixel differs. Alpha varies by row, so any channel mixing or premultiplication error shows up. I run it twice, once as Format_RGB32 and once as Format_ARGB32. After saving, I pull the attribute text out of the file, base64-decode it, check the PNG signature, and read byte 25. That byte is the colour type in IHDR, right after the bit depth. It should be 2 for the opaque row and 6 for the translucent one.

The comparison needs care. Turning an ARGB32 image into a pixmap can premultiply and round, so the original QImage is not the right reference. I capture planPixmap().toImage() right after setting the image. I compare that with what a fresh Project loads. Both sides go through Format_ARGB32 so that format differences alone do not fail the check. A load that does not succeed should fail before the pixel comparison.